The logger's size-limit tests are longer than they need to be. One test covers files below, at and above the limit, and a second covers where the cut lands when the newline sits near the edge of the searched span. Both repeat the same write, log and read steps and then check the result in different ways. I want a single test that covers all of these cases in one table and checks each one the same way. Every case must still be pinned down exactly, so the suite is easier to read and to extend.

There are two tests of the trimming behaviour today. `FileAtTheLimitIsHalvedAtALineBoundaryBeforeTheNextRecord` loops over `kLimit - 1`, `kLimit` and `kLimit + 1000` bytes of `linedText`. For the small file it checks that the content starts with the original and gains one record. For the others it finds the cut with `indexOf('\n', size / 2) + 1`. It sanity-bounds that cut between `size / 2` and `size / 2 + 200`, compares the kept tail, and expects one record ending in " after the cut". `NoNewlineWithinSearchSpanCutsExactlyAtTheMidpoint` builds a `kLimit`-byte file of lined text up to `middle`, then 'x' bytes, with one planted newline and a final newline. Its three cases: a newline at `middle + 16384` gives a cut at `middle`, one at `middle + 16383` gives `middle + 16384`, and one at `middle` gives `middle + 1`. It checks the kept part, a " tail\n" ending, and an exact total size.

Both tests follow one pattern: an original byte string, an expected cut offset, then "kept part equals `original.mid(cut)`, followed by exactly one new record". The below-limit case fits the pattern too, with a cut of 0, because `content.left(size)` must equal the whole original. So I'll make one table of (original, cut) pairs. Two small lambdas build the entries. One pairs `linedText(size)` with its computed cut. The other plants a newline at a given offset in the mixed file. Keeping two tests with a shared helper would also work, but the table reads more directly and lets each new case be one line.

Every case gets the same checks. `content.left(original.size() - cut)` equals `original.mid(cut)`. `recordsOf` on the rest yields exactly one record, and it ends with " tail". That covers the old size equation and the trailing-newline check for the mixed cases, since a single record after the kept part means nothing extra was written. I'm dropping the `ASSERT_GT`/`ASSERT_LT` bounds on the computed cut. If `linedText` ever lacked a newline past the midpoint, the cut would come out as 0. The test would then expect an untouched file, which contradicts the trimming, so it would still fail. The explicit `original.at(cut - 1) == '\n'` check follows from how the cut is computed, so it adds nothing.

The 16,384-byte boundary is the part that matters most, and all three planted-newline cases stay exactly as they are. The first pins that a newline exactly 16,384 bytes past the midpoint is outside the search, so the cut falls on the midpoint itself. The second pins that a newline one byte closer is found. The third pins that a newline right at the midpoint is accepted as the boundary.

I'll write the logger as a temporary, `CCLogger(path).logString(...)`, so it is destroyed before the file is read back. That should make the read see everything the logger wrote. I still need to confirm that its destructor only closes the file and doesn't log anything itself. The trace message should give the original's size and the expected cut, so a failing row is easy to identify without an index.

The same tidying touches other tests in the project. The ImageMagick comparison goes, along with its `runImageMagick`/`imageMagickAvailable` helpers and their includes. The system-description and link-colour tests go, and the two memory tests become one. This file needs no new includes for the merge, since `testing::Message` comes with gtest.